Each market tick costs the publisher thread too much. It re-prices every option and rebuilds every volatility surface, even though clients read only a small part of a large market (for example 200 stocks with 80 options each). I want a tick to do much less work. What clients see must not change: any record read at any moment must equal what it would have been if everything were priced at every tick. That has to hold through values set by hand, instruments that stop trading, and a change of date. Published numbers must stay the same for a given seed.

Today `PriceOption` does the whole quote inside the tick. It works out the Black-style price, bid, ask and last, then takes eight draws from `rng_`: two sizes, a last size, a coin that decides whether `volume` grows, three exchanges and a last-trade offset. `UpdatePoints(first)` then recomputes every surface point through a local lambda. All of this happens for every option, every tick, and most of the results are never read before the next tick overwrites them.

I plan to split quoting from ticking. The tick saves the option's random-number state, passes over the draws it doesn't need, and marks the option stale. It still applies the volume coin at tick time, because volume is cumulative and can't be rebuilt later from one saved state. A read of a stale option replays the quote from the saved state with `trade` off, so volume isn't added twice. The shared stream advances exactly as before, so a seed gives the same numbers whether or not anything is read. I rejected two alternatives. Giving each option its own generator would change every published value. Drawing from `rng_` at read time would make results depend on when clients read.

Replay is only correct if nothing the quote depends on moves between the tick and the read. That means the underlying's price and sigma, `RiskFree()` and `now_`. So anything that changes those outside a tick must settle every option and surface first. `MoveDate` is the obvious case, and `SetValue` and `StopTrading` probably need the same treatment. I still need to check each of them. A bid set by hand has a particular risk: if the option stays stale, the next read would overwrite the set value, so setting a value must leave the option fresh. Rows of instruments that stopped trading can still be read through `Field`, so their stored values must be settled too. Reads come from const methods on several threads. I'll use a mutex with a re-check of the stale flag, and the flag has to be safe to read from more than one thread.

Surfaces follow the same pattern: a stock or root surface is rebuilt on read, and whole-market accessors settle everything first. I'll add a tick-only benchmark to measure the publisher's cost.

The test builds two identical markets from one seed. One is read fully at every tick. The other is read only at ticks 10, 25, 30, 33 and 40, with the events in between: a hand-set option bid and ivsurface value at tick 10, one option and one future stopped at tick 20, and a move of the date at tick 30. At each check it compares every default field of every type, including the rows that left the list, and requires the two dumps to be equal. It also checks that the hand-set bid reads back as 1.25, and that a futures surface point has a positive iv at the end.